When a capture or impulse file fails to load into a slot channel, the user gets no clear message naming the file and the reason. When the library browser is hidden, the status line has nowhere sensible to appear at all. A failed load should be reported with the file's name and the reason, even when the browser is hidden.

Right now the status line only has a place inside the browser frame. Loads started with the browser hidden (the open dialog, previous/next, the file menu, a drop) can still fail, and the report would land somewhere invisible. I'm adding two pure rules next to `currentFileLabel` and `fittedPictureBounds` so they can be unit-tested. `loadFailureStatus` builds the message "Could not load " + name + ": " + reason. `hiddenStatusBounds` places the line centred along the foot of the label area. Its width is the text width plus 16, clamped to the area width less 30 (15 per side), and never negative. Its height is at most 25, sitting 8 above the bottom, and never above the area's top. Tiny areas must collapse to zero or near zero rather than go negative. I chose this over reusing the inner layout because that layout belongs to the browser frame.

The component needs to re-place the label on `setStatus`, on resize and when the clearer empties it. It also needs a translucent background when hidden, and to keep the line behind the progress overlay. Tests should pin the exact rectangles for a normal, an over-wide and an empty text, plus a degenerate area. They should also check that a broken capture leaves the channel empty.